In the detail frame, re-choosing the reference row that the master record already points to still puts the master dataset into edit mode and marks it modified. Nothing has actually changed, yet the form behaves as if unsaved edits exist. Choosing the same row again should leave the master record untouched.

In BChooseClick, once a value is picked, the code always calls EnsureDataSetEdit on MasterTBL, writes the value into the FldName field with SetAsLargeInt, and calls MarkMaster. So it switches to edit mode and sets the modified mark even when the field already holds that value. That is the cause of the false "changed" state. I'll read the master field first and only do the edit, the write and the mark when the field is null or FieldCode(masterField) differs from the chosen value. Checking IsNull matters, because a null field should still be assigned, and FieldCode may not tell null apart from a real value.

bAdd is still disabled in both cases, and code_ and ShowReference(value) still run in both cases, so the display stays in sync. A test should cover three cases. Choosing the current value leaves MasterTBL out of edit state and unmarked. Choosing a different value marks it. Choosing any value on a null field writes it and marks it.